When a spectrum file is refused, the message says only "FileSpectrum X is not prepared properly" and gives no reason. The user cannot tell a missing file from one that has no Spectr: line, an empty file, or one without data lines. Each refusal should state its cause, both in the form's mode line and tooltip and in the batch output row.

Today a refusal produces the bare "not prepared properly" text. The batch test checks that the missing file's row ends in that bare text, and that s7's row does too. The form tests compare the mode line against NotPrepared(name) with nothing after it. Some failures already carry a detail: the refusal of the full file ends in "line 15012 ". So the pattern of adding the cause after the message already exists, and the other refusals should follow it. The causes are "not found", "no Spectr: line", "empty" and "no data line". I'll produce that text where the file is read, so the form and the batch get the same wording. Formatting it separately in each caller would let the two drift apart.

Several tests have to change with this. In the mode line each entry ends with the reason plus a trailing space. In the tooltip and the batch row the entry ends with the reason and no trailing space, for example ",FileSpectrum s7 is not prepared properly no Spectr: line". A file without the marker also gets "no Spectr: line", whether it is .esr or .txt. The tests should pin each reason to its cause. They should also check that the batch rows keep their column padding and their order, and that no output is written for refused files.